The toolbars of many windows spell out the same HELP, ABOUT, RETURN and MESHING keys, each with its tooltip text, over and over. A wording change then has to be made in many places, and the copies can drift apart. Each shared key should be written down once and reused by every window.

Each window passes buildToolbar a list of ToolKey entries, and most lists repeat the same literals. HELP comes with "CFD instructions and help." or "Velmora help.". ABOUT comes with "About Velmora.". RETURN comes with "Return to MESHING and CFD analysis.". MESHING comes with "Draw MESH on CFD plot." and the icon key "MESH". I'll define these once as inline const ToolKey values next to the ToolKey struct, so every window can use them. That gives kHelpKey, kVelmoraHelpKey, kAboutKey, kReturnToMainKey and kMeshingKey. The two HELP wordings really differ, so each gets its own constant.

Some entries look similar but must stay as literals. NavierStokes has its own "Base drag CFD instructions and help." text. PanelAero and CROSSFLOW have RETURN keys that point to other windows. Each window's key order must not change, because the toolbars shouldn't look any different. A test could build each toolbar and check that the buttons' names, tooltips and order match what they were before.